The "session" key name for answer tokens is private to the wire implementation, so other code that builds or inspects answers has to repeat the literal string. That risks drift from the protocol. The key should be shared from the wire header, and the header comments on the session token should read more plainly.

Today the implementation file keeps the "session" key as a file-local kSession inside an anonymous namespace. encodeRequest uses it for the resume request, decodeRequest uses it to read the token back, and decodeAnswer uses it to fill Answer::session when the value is a string. Nothing outside that file can name the key. So any code that puts a session token into an answer map, probably the server side and its tests, has to hard-code "session" and can silently drift.

I'll declare an extern const QString kSessionKey in the header and define it once in the wire namespace, outside the anonymous namespace. I'll drop the private kSession and switch its three uses over. Exporting just this one key, and not the whole key table, keeps the header small, since it is the only key an answer writer outside this file needs. Other places that hard-code "session" still need a look so they can switch too. While here, I'll reword the comments on the session token and ResumeRequest so they say the token names a login that "resume" continues. A test should check that encoding a ResumeRequest and decoding it round-trips the token. It should also check that an answer map built with kSessionKey decodes into Answer::session, and that a non-string value leaves session empty.